The quit-time last chance for undelivered results is not reliably bounded and can be wasted. Its time limit starts only after the first retry is kicked off, it can end early because its timer is imprecise, and one try the service holds unanswered (including one already in flight when quit begins) can use up the whole window. A service that comes back partway through is then never reached. When the window closes, a try still under way is left running. The last chance should last exactly its stated time from the call, with no single try outlasting it.

Right now `deliverBeforeQuit` sets `m_quitting` and, if anything waits and the outbox is not closed, creates a local `QTimer` wired to quit an event loop. It calls `retryNow()` and only then, if the queue is still non-empty, starts that timer with `timeoutMs`. So whatever time `retryNow` takes is not counted. The timer is also coarse, and Qt lets a coarse timer fire up to a twentieth of its interval early. `sendFirst` fires `CustomAPI::postForDelivery`, which returns nothing. The outbox has no handle on the try under way, so that try runs for the full form timeout, and nothing ends it when the loop is done.

The worst part is the held try. The retries every `LastChanceRetryMs` only help if a failed try comes back quickly. A service that accepts the connection but never answers keeps the single try open for the whole window. The same happens with a try sent before quit, which may have most of its transport timeout still ahead. A service that recovers in the meantime is never tried again.

I'll fix the window first. I take a `QDeadlineTimer` with `Qt::PreciseTimer` at the very top of the call, so its length counts from the call. The loop timer becomes precise, and when it fires it checks the deadline and restarts for the remaining time, rounded up to whole milliseconds, instead of trusting the timer alone. The loop is skipped if the deadline has already passed.

For the tries, I'll have `postForDelivery` return the `QNetworkReply` as a `QPointer`, which `sendAsync` can hand back when it sends at once on the main thread. I considered passing a shorter transport timeout during quit, but that does nothing for a try already in flight when quit starts. Stopping the reply works for both cases. A precise single-shot `m_tryBound` timer, armed by `boundTry()`, will give the reply up at the earlier of `LastChanceTryMs` from the try's start (tracked by an elapsed timer) and the last chance's end. I call `boundTry()` both from `sendFirst` and once in `deliverBeforeQuit` before `retryNow`, which covers the pre-quit try. A given-up reply should come back as not answered, so `replied` treats it like any unanswered try and the entry goes again after the retry delay. `NetworkAccess::giveUp` only stops a reply that exists and is not finished.

Edge cases I need to handle:
- Off the main thread the returned pointer is null, so `boundTry` does nothing; that case stays unbounded as before.
- `replied` must clear `m_try` and stop `m_tryBound`, and `resetForTesting` must clear both too.
- After the loop I stop `m_tryBound` and give up any remaining try, since the application is ending.
- Whether the resulting `replied` call after `m_closed` could schedule anything still needs a look. `m_retry` is stopped just before, which probably suffices.
- The give-up message includes the elapsed time, guarded by whether the clock is valid.

Two related changes go with this. `ZevLogSender::flush` gets a precise deadline plus a precise end timer, so it returns on time rather than at the next 10 ms poll. The per-reply deadline in `NetworkAccess::send` becomes precise, since it is a bound, not a hint.

Tests should pin down four things:
- `deliverBeforeQuit` returns no earlier than `timeoutMs` after the call when nothing is delivered.
- A service that holds a try unanswered is given up after about `LastChanceTryMs`, and a following try reaches a service that has come back.
- A try in flight before the call is bounded the same way.
- No reply remains unfinished once the call returns.